The velbix tool spells out its writable extensions by hand in several places: the error messages of convert, save and effect, and the help texts of those three commands. The library's formats now live in one table, so these lists can drift from what the tool really writes. The save command's list is also in a different order from the others. I want every message and help text that names writable formats to take its extensions, their order, and save's notes such as "24-bit" from the table. Adding a format should then update the tool's output with no further edits.

Today `kWritable` holds the string ".bmp .jpg .jpeg .pcx .tif .tga". `ConvertMany`, `Convert` and `Effect` paste it into their usage errors. `Save` has its own literal, ".bmp .jpg .tga .pcx .tif", in the "writable here" message. The three help texts repeat the lists again as fixed, hand-wrapped prose. Save's help also says what three of the writers produce: JPEG options, a 24-bit TGA, a 24-bit three-plane PCX. That makes five copies of facts the format table already holds. `ConversionWrites` and `HandleSaveWrites` probably decide from the table too, so the messages can disagree with the checks beside them.

The table header offers `WritableExtensions()` and `StandaloneWritableExtensions()`. Each returns space-separated extensions in the order of the `writeListed` and `standaloneListed` fields. It also offers `ImageFormats()`, whose rows carry `standaloneNote`. For the error messages I replace `kWritable` with a small `Writable()` that returns `WritableExtensions()`. Save's message takes `StandaloneWritableExtensions()` directly. The listing fields keep the order users already know, so the messages should read as before, provided the table's listing numbers match the old strings. That needs a check against the table's rows.

The help texts are harder. Their paragraphs are wrapped by hand, and a list of unknown length would break that. I add `Paragraph`, a greedy word wrap at 77 columns, the width the surrounding help lines seem to use. It splits only on single spaces. That is fine for these sentences, but a double space would produce an empty word and an extra space, so the source strings must keep single spacing. A word longer than 77 characters simply sits on its own line. Each wrapped paragraph ends in a newline, and I append one more "\n" to keep the blank line before the next block. The fixed text before and after stays as literals. The help strings thus become `std::string` concatenations rather than one literal, so I need to confirm that `Command`'s help field accepts a `std::string`, not a `const char*`.

Save's help wants prose, not a bare list: ".bmp, .jpg (note), … or .tif". I build it in `StandaloneWritableProse`. It gathers the rows with a nonzero `standaloneListed`, sorts them by that field, and joins them with commas and a final "or". Where a row has a non-empty `standaloneNote`, it appends the note in parentheses. The sentence now follows the table's listing order and notes. If the table keeps the old order, the help names .bmp, .jpg, .tga, .pcx and .tif in that order as before. The notes are whatever the table holds, and the old "(with the JPEG options)" wording survives only if the table's JPEG row says so. I could instead split `StandaloneWritableExtensions()` on spaces. That would lose the notes, which live only in the rows, so reading the rows directly is the right way. The sort, vector and string usage need `<algorithm>` and `<vector>`, which I should make sure are included.

Nothing else in the command logic changes. The checks, the exit codes and the rest of each help text stay as they are. Only the text naming formats now comes from the table, through the new `formats/format_table.h` include.

A test should pin down several things. Each usage error lists exactly what `WritableExtensions()` or `StandaloneWritableExtensions()` returns. The convert and effect help contain every writable extension. Save's help names the standalone rows in listing order with their notes, joined with ", " and a final " or ". No line that `Paragraph` produces exceeds 77 columns, and its output keeps every word of the input in order.